The UTF-8 encoder for a code point now exists in two copies: one in this test file and one in the conversion-table generator. If someone fixes or extends one copy, the other can silently drift. The tests would then check output against bytes built a different way from the generator's. There should be one shared UTF-8 encoder that both the test and the generator use.

This test file has its own utf8_of in the anonymous namespace. It turns a code point into a byte vector: one byte below 0x80, two below 0x800, three below 0x10000, and four otherwise. It does no range or surrogate checks. The generator has a copy of the same logic. The test builds expected byte sequences with it, so if the two copies ever disagree, the test no longer checks what the generator does. I'll move the encoder into one header in the glslib namespace. Here I only include it and pull the name in with a using-declaration, so the call sites and the Bytes alias stay as they are. The generator gets the same include and using-declaration.

The shared version has to return something that converts to or equals std::vector<unsigned char>, because this file treats the result as Bytes. It should keep the current behaviour exactly, including leaving out-of-range input unchecked, so that no expected output changes. The tests should still pass unchanged. A small direct test of the shared encoder at the 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000 boundaries would pin down the lengths.